Computing a stat table with many rows, such as the tables of three-member tuples with hundreds of rows, is slower than it should be. For every row the code re-formats texts that depend only on the row's count, turns its estimates into text and then parses that text back to get the differences from the fact, and builds each value's label a second time for the chart. The table should build noticeably faster, and every text, difference and chart point should stay exactly what it is now, including dashes and the "+" sign on positive differences.

Today FillRow formats every column from scratch. The count, its percentage of context.Total (five decimals, or a dash when Total is zero) and, in FillPeriodTexts, the average period WindowSize / Count (four decimals) are formatted for every row, the reals through Real. Only the count decides these texts, and a large table has few distinct counts, so most of that work repeats. FillPeriodTexts and FillForecastTexts write the three "Ожд." estimates into Texts[13..15], and FillForecastTexts then calls EstimateDiffText on each one, which runs ParseInt32 on the text just written and builds the difference with std::to_string and string concatenation. BuildChart then calls stat.ValueText again for every point, although each row already holds that text in Texts[0].

I will keep a small per-table cache keyed by count. Counts from 0 up to a fixed bound get their three texts made once and reused. Negative or larger counts are formatted into a spare slot on every call, so the results stay correct without letting the vector grow without limit. The average text is produced only when the count is above 1, and FillPeriodTexts reads it only under that same condition, so rows with a count of 1 or less still get dashes. The cache hands out a reference into its vector, and that reference is only read before the next lookup, so a later resize cannot invalidate it while it is in use. The other reals go through the new in-place AssignFixed helper instead of building a temporary string.

For the differences I will carry the estimates as numbers alongside their texts. To keep the old results, a number must count only where the old parse would have accepted its text: non-negative and within int32. Anything else becomes -1 and yields a dash, as a failed ParseInt32 did. I will check that SetNumber on an int64 prints exactly the digits ParseInt32 reads back, which it probably does. The difference is written with to_chars into a buffer, adding a leading '+' when it is positive. EstimateDiffText stays public and becomes a thin wrapper over the same helper, so callers that pass text get identical output.

For chart labels, a point whose value has a row can take result.Rows[entry - table.data()].Texts[0]. That only works if table is in the same order as when the rows were filled. Right now BuildChart calls SortValues(table) in place. That is harmless today, but it would break this index lookup. So the table becomes const, and I sort a vector of indices with std::stable_sort by Key instead. This needs a look: SortValues must order exactly by Key, with the same handling of ties, or the x positions on the chart will shift. Values in the full-set branch that have no row still go through ValueText.

There are a few edge cases to keep in mind. Total equal to zero must give a dash. A count of 0 must get a share text but no average text. A negative fact must still produce dashes in columns 16 to 19. An estimate above the int32 maximum must give a dash rather than a difference. The per-count texts must not leak between rows once the spare slot is reused.

Tests should compare whole tables against the old output. That means a table with repeated counts, a table with some counts at or above the cache bound, a case with Total of zero, rows with counts of 0 and 1, estimates both above and below the fact (to check the "+" sign and a zero difference), and an estimate that overflows int32. They should also confirm that the chart's x order and labels match the Key-sorted order, in both the full-set branch and the plain branch.